Importing an iCalendar file does not guard well against events that repeat many times a day. The import limits an event by how many days it fills, so an endless hourly rule fills each day of the range with a line per repetition and still passes the limit. Meanwhile a minutely rule that stops after a day is refused outright, even when it lies outside the range. The limit should count the lines an event would give, and the left-out message should say that. Text that is UTF-8 with a stray byte should not be taken for Shift_JIS.

Today the importer measures an event against kMaxDaysOfOneEvent, 4000 days, and reports kTooManyDays when it would fill more. Before expanding a rule, repeatsEndlesslyOften(event) checks for rules of every second or minute without a small count, because libical would step through each repetition for hours. Such an event is reported as kTooManyDays, with its start moved up to the range's first day, whenever that start is not after the range's end. That leaves two gaps. An endless FREQ=HOURLY rule is not caught by the early check. It covers only the days of the range, well under 4000, so it is accepted and writes a line for every hour. The other gap runs the opposite way. A minutely rule with an UNTIL a day after its start repeats only several hundred times, yet it is refused and reported even when it lies years before the range.

The quantity that matters is lines, meaning one per day of each repetition, not days. So I rename the limit to kMaxLinesOfOneEvent and the problem to kTooManyLines, both kept at 4000 in meaning for daily events. The early guard needs the event's start as well, so that it can judge how many repetitions a rule really produces. It should flag a rule of more than one repetition a day that runs past 100,000 repetitions, whatever its frequency. I prefer that to adding HOURLY to the list of frequencies, because a list keyed on frequency keeps wrongly refusing short bounded rules and wrongly passing long ones. An endless hourly rule starting in 2020 should then be reported once, dated on the range's first day. The bounded minutely rule from 2010 should simply produce nothing in a 2023-onward range.

The message a person reads also has to change. It now says the event shows up more than %1 times in the range being read, not that it covers more than %1 days. The comment on the constant should explain that many repetitions in a day count against it as well.

Separately, the check for code page 932 looks only at whether every byte fits a CP932 lead/trail pattern. UTF-8 multibyte sequences often fit that pattern too, so UTF-8 with one stray byte can be at risk of being decoded as Shift_JIS. I want a stricter test. Count the bytes that begin no UTF-8 character against the well-formed multibyte UTF-8 characters, and treat the text as Shift_JIS only when the first count is larger and a CP932 decode yields no replacement character. UTF-8 with a stray byte has few ill-formed bytes, so it stays UTF-8, and the stray bytes become U+FFFD.

The tests should pin several cases. The expected problem becomes kTooManyLines everywhere, including the bound test that compares newDays against kMaxLinesOfOneEvent. "caf\xe9 会議\x82" should be read as "caf 会議" with U+FFFD reported as the offending character, not decoded as Shift_JIS. An event with an unknown TZID and a Shift_JIS summary should still be reported at 2024-01-10 as "会議", flagged kNotUtf8. The out-of-range case should show the bounded minutely rule unreported, and the endless hourly rule reported once at 2023-01-01 as kTooManyLines.

Other code that still names the old enumerator or constant probably needs updating, and the description of kNotUtf8 should still hold under the new test.